Several UI files each carry their own private helper that scales a colour's alpha by an opacity factor. They go by names like withOpacity and sheetColor, and their bodies are identical. The status pill has one of these copies. All of them should use a single shared design-layer routine, so the behaviour stays the same everywhere and cannot drift.

TreskStatusPill's paintEvent fills its capsule and strokes its border using an anonymous-namespace withOpacity. That helper multiplies color_'s existing alphaF by kFillOpacity or kBorderOpacity. The same body appears in the disk-usage row. It also shows up as sheetColor, which the sheet header exports with a "alpha times opacity" comment. The cause is plain duplication with no shared home.

I'm moving this to the shared vexoColorWithOpacity from VexoKitUI/Design/HuevaneTheme.h and including that header here. Promoting sheetColor would be the other option, but it lives in app code, and HuevaneTheme is where the other design-level colour helpers probably belong. I'm deleting the local namespace block entirely, since it held only withOpacity. The shared function has to keep multiplying the existing alpha rather than overwriting it, or semi-transparent pill colours would paint differently. That multiply-not-replace behaviour is what a test should pin down. The sheetColor declaration and definition also go. Anything else that still calls sheetColor needs a look, so it can move to the shared helper.